The demo board (tm-demo-board) serves its topic only as EUC-JP, Shift_JIS or ISO-2022-JP. Because of that, the UTF-8 path of the client cannot be tested against it. The UTF-8 end-to-end test has to run its own small page server instead, so it is not exercising the same board the other tests use.

The board should also be able to serve the topic as UTF-8. This should work both as a startup choice and per request through the existing enc parameter. The UTF-8 pages should contain emoji and kanji that Shift_JIS cannot represent, so that a client which narrows the text or drops half a surrogate pair shows a visible fault.

Right now RequestEncoding maps the enc parameter values euc, sjis and jis, and anything else falls back to the configured default. ServeMessage builds pages with MakeMessage(std::max(mid, 1LL)) in the hostile-turn branch and with MakeMessage(mid) in the normal branch. The "/" route builds TopPage from the newest number and the charset name.

Adding a Utf8 member to PageEncoding and teaching EncodePage and CharsetName about it would make the board serve UTF-8 bytes. That alone proves little, though: the generated messages use only characters every Japanese charset can encode. The pages need content that only UTF-8 can carry. So MakeMessage takes a flag, which I compute once in ServeMessage as encoding == PageEncoding::Utf8. When the flag is set, the message gets an emoji on its subject and an extra body sentence with an emoji, and for some messages 𠮷 or 𩸽.

I pass a flag rather than the encoding itself. That keeps message generation separate from encoding, and the Japanese charsets keep their existing output. Both MakeMessage calls in ServeMessage need the flag. Otherwise a hostile turn (except Amplify, which builds its own page) would serve a UTF-8 page without the extra characters.

The top page should offer a UTF-8 link only when the page is itself UTF-8. TopPage therefore gets a matching bool. The other top pages still list only the three Japanese charsets. Beyond this file, I also need to accept utf8 for --encoding and update the usage text.

The UTF-8 end-to-end test can then start tm-demo-board with utf8. It should check the harvested HTML byte for byte against hand-written UTF-8 sequences for each message's emoji and sentence. Writing the bytes by hand keeps the check from sharing the board's converter.